Two spots in the ApplyRun class are formatted differently from what the project's formatter produces: a member's trailing comment is aligned off, and a long wrapped CreateFileW call breaks its arguments in a different place. Anyone who runs the formatter gets unrelated churn in their changes. The file should match formatter output, with behavior unchanged.

The menuStopped_ member carries extra padding before its trailing comment. It looks aligned with the comments on the neighbouring members, but the formatter does not produce that spacing, so it wants a single pair of spaces there instead. In CheckRecord, the check that sets writable wraps the UniqueFile(CreateFileW(...)) expression on a new line after static_cast<bool>(. The formatter prefers to keep the cast, UniqueFile and CreateFileW on the first line and continue the remaining arguments under the opening of CreateFileW. Nothing in either spot is wrong. The code is simply not in the shape the tool emits, so every formatter run rewrites it.

I am not hand-tuning an alignment scheme, such as padding all the member comments to one column. Any hand alignment gets undone the next time the formatter runs, so I am only matching its output. The arguments (GENERIC_WRITE, the share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) and the member's initialiser and comment text stay exactly as they are. No behavioral test applies. The useful check is that the formatter reports no further changes for this file and that it still builds.